The shared file-replacing routine always writes through a symbolic link to its target, and it refuses to save when something other than a regular file sits at the path. Callers such as the add-in crash records want whatever sits at the path itself (a link, a pipe, a hard-linked file) simply replaced by the new file, never opened or written through. That way the record writer can use the shared routine instead of its own hand-rolled draft-and-rename code.

Right now replaceFile resolves the path with followLinks and stats the resolved target. If that target exists and is not a regular file, it throws a fileError with EISDIR, "it is not a regular file". Followed links are right for an author's document, but the add-in record writer needs the opposite. So I am adding a followLinks option to ReplaceOptions that defaults to true, which leaves existing callers unchanged. When the option is off, the target is the path as given, and I use lstat so that a link is seen as a link rather than as what it points to. If that lstat finds anything that is not a regular file, I skip the owner and mode handling and let the rename take it over as if nothing were there. A regular file still goes through the usual branch.

I am keeping a non-following option on the shared routine rather than keeping a second copy of draft-and-rename. That lets the record writer drop its O_EXCL draft logic and call replaceFile with followLinks off, removeLeftovers off and syncFolder off. A directory at the path is a case I still need to look at, because rename onto it probably fails. Tests should check three things with the option off. A symlink at the path is replaced and its target stays untouched. A FIFO is replaced without blocking. A hard-linked file's other name keeps the old content.